The predicted visibility windows in predicted.csv carry no data volumes, even when a link budget is configured. Once a budget is set up, each predicted window should come with its expected data volume, just as observed contacts do, so that a planned pass can be compared with what it actually delivered.

At the moment, PredictionOutput::start builds the premise with analysis::premise_of right inside the lambda capture and hands it to std::async. That leaves no place to add anything to it. Link information comes from the LinksOutput side: the shared LinkConfig, whether the controller shows the High Gain antenna, the focus vessel's class and its antenna direction. The prediction thread can't reach the simulator or the link watch safely, so this data has to be captured on the simulation thread when the prediction starts and travel inside the premise.

I'll give start an optional PredictionPremise::Links parameter that defaults to std::nullopt, so existing callers keep working. Inside, I build the premise as a local, set premise.links, then move it into the lambda. With no budget, links stays empty and the prediction behaves as it does now. The caller still has to get the links from LinksOutput::for_prediction; the new pending() helps it fetch them only when a prediction is actually due. A test should check that predicted windows have volumes with a config and none without one.